The INI reader only treats "\n" as a line end. A file saved with lone carriage returns reads as one long line, so none of its keys are found. Damaged lines are also dropped without a word. A header missing its closing "]", or any line holding a zero byte, gives no sign of trouble, and the keys under a broken header can land in the section above it. The reader should handle CRLF, LF and lone-CR files alike. It should also report each line it could not read, with its line number, so the user can fix the file.

Today `IniFile::parse` splits on "\n" and chops a trailing "\r". That covers CRLF and LF, but a file with only "\r" between lines becomes one line. It also needs a special case to ignore the empty piece after the final newline. A line that starts with "[" but does not end with "]" drops into the key check. It is kept only as raw text in whatever section came before, and the lines below it are read as keys of that earlier section. Zero bytes are not noticed at all. I want to use the shared `splitTextLines` helper from TextFileReading.h, which the printer-codes loader now uses too. That way every kind of line end is handled in one place and I do not have to write a second splitter here.

For damage, I keep a list of unread lines with 1-based numbers and their raw text, cleared at the start of each parse. Blank lines and lines starting with ";" or "#" stay quiet unless they contain a zero byte. A header with a zero byte or without the closing "]" puts me in a damaged-section state, and every line after it, save blank and comment lines, is listed and not read as a key. That state ends at the next sound header. Lines with no "=" at position 1 or later are listed too. All of these lines still go into the target's raw lines, so the text the file writes back keeps what the user had.

Tests should check that the same content reads the same with CRLF, LF and lone-CR endings and leaves nothing unread. They should also cover a header without "]" and a zero byte inside a header: the following keys must not reach the earlier section, and the listed line numbers must be exact. Callers will probably need to read the unread lines and tell the user; that still needs a look.